The availability-limit query behaves differently on PostgreSQL than the availability listing does. Today it looks up each candidate item's hires one at a time and compares booking statuses with a case-blind comparison, which is slow there. It should find the items held in the period in a way that matches the listing, while returning the same results.

Today availabilityLimitSql builds a single PostgreSQL-flavoured statement. It excludes held items with a correlated NOT EXISTS over Bookings keyed on B.ItemCode = I.Code and filters with B.Status NOT IN ('C', 'O'). When pg is false, it only rewrites the date arithmetic through julianday and turns the $n placeholders into ?. ListAvailability is now changing on PostgreSQL to read the period's hires once, hash their item codes into a NOT IN set, and compare the status as plain text. The probable cause is that on PostgreSQL the case-blind columns are lower-cased on both sides for every comparison. This query should do the same so the two agree.

Since the statement is already built by string replacement, I'll add a pg branch rather than restructure it. That branch swaps the NOT EXISTS head for I.Code NOT IN (SELECT B.ItemCode ... WHERE B.ItemCode IS NOT NULL AND ...). It also turns the status test into B.Status::text NOT IN ('C','c','O','o'). The IS NOT NULL guard matters because a null in a NOT IN list would make every row fail. Casting to text drops case-blindness, so both cases have to be listed. The replaced substrings must match the base text exactly, or the replace does nothing without any error. A test should check that the result is unchanged on PostgreSQL, covering lower-case cancelled or out statuses and bookings with a null ItemCode.